Closing another form, and closing the main form (which closes all the others), each contain their own copy of the "unload a form, or close a plain window" logic. Both paths should share one behaviour so they cannot drift apart. A test comment about the rotated part is also unclear and should say plainly which entry it means.

`UnloadFormNamed` finds a window by object name. It then unloads it through its form with `vbFormCode`, or closes it if it is a plain window. `frmTavo::Form_Unload` repeats the same branch in a loop over an inline lambda that gathers every loaded window except `loadedWindow()`. It then loops over `LoadedForms()` a second time to decide whether to reset the pointer and set `cancel`. I want one helper that does the unload-or-close and one that lists the other forms. `Form_Unload` then becomes: unload each other form, and if the list is still non-empty, restore `vbDefault` and cancel. I re-query the list rather than trust each unload's return value, because a form can refuse or close others as a side effect. For the same reason I keep the null check on the `QPointer`: a window may already be gone by the time the loop reaches it.

In the compute test, the comment on `clickCell(tavo().TDBBuzai, 1, 6)` says "part 2". That reads like a part number, but the row being clicked is the second kind entered in the parts grid. I reword the comment to say that, and the call itself stays as it is. The test should keep pinning that computing the typed grids still lists results with that row marked, probably as rotatable.